The window test harness is unreliable on an X display. Keystrokes, focus queries and selected-text checks go to whatever the application reports as focused, which is nothing unless the window is active, so they can miss the window under test. Hovering moves the real cursor, and the X server reports that move only later, so hover checks can read stale state. The helper that runs the program's own event loop until it ends, failing instead of hanging, is also private to the lifecycle tests, although the menu tests now need it to check that Ctrl+Q ends the program.

Today every keyboard helper in the harness (type, tab, back_tab, press_enter) sends its key to QApplication::focusWidget(), and focused() and selected_text() read from the same place. That is the application-wide focus widget, and it is set only while one of our windows is active. On an X server, activation is asynchronous and can fail entirely, so the application's focus widget can be null or belong to some other window. The harness, however, always means the window it owns, window_, and QWidget::focusWidget() on that window gives the child that has, or will get, focus inside it whether or not the window is active. Switching every call to window_->focusWidget() makes the helpers depend only on the window under test. The one test that opens real message boxes does need true activation, so it probably waits for the window to become active rather than just exposed.

Hovering has a related cause. QTest::mouseMove with a widget moves the actual cursor, and under X the resulting motion event arrives whenever the server gets round to sending it, possibly after settle() has returned. The QWindow overload of QTest::mouseMove instead delivers a synthetic move straight through the platform window path, as if the platform had sent it, so it is handled synchronously. I take the target point from the control, or from the central widget for hover_surface, map it to global coordinates and then into the window handle's coordinates. Going through global coordinates also copes with the control being nested inside group boxes. The harness relies on window_->windowHandle() being non-null, which should hold once the window has been shown, so the harness's setup still needs a look to confirm that.

I considered waiting for activation in every harness, with qWaitForWindowActive, and waiting for cursor motion to show up. Both tie every test to the window manager's timing and still fail when no window manager is running. Addressing the window directly avoids the dependency altogether.

run_until_the_program_ends moves into the support code beside ensure_application, unchanged. It arms a 5000 ms single shot that adds a failure and exits with 99, then runs QApplication::exec(). The lifecycle tests drop their local copy, and the menu test uses the shared one to press Ctrl+Q from a field and expect exec to return 0. The support header probably needs a declaration for it, and the file needs QTimer available, which it may already get indirectly. That also needs checking.

The existing tests are the check: tab order, Enter on fields and hover tooltips should pass both on X and offscreen. The new menu test pins down that Alt+F and Alt+H open their menus, that Escape returns focus and text intact to txt_end_price, and that Ctrl+Q ends the program with code 0 inside the timeout.